The band layout facts are written out separately in several places. These are the count of ten bands, which bands belong to LOW, MID and HIGH, the held-gain threshold, the MONO BELOW "off" frequency and the ASSIST margins. They appear in the meters feed to the page, the ASSIST answer law, the CLI reports and the engine. Any edit to one copy silently breaks the others. I want one source of truth that all of these read, and a check that the page's copies still agree with the plug-in's.

Right now metersJs hardcodes `bands = 10`. It picks the trim by index, with `i <= 2` as low, `i <= 6` as mid and the rest as high, and it marks a band held when its held gain is below 0.99f. The same region split appears in the ASSIST law's trimForBand and in ImageEngine's comment. The 0.99 threshold shows up again in the CLI analysis, and 20.5 Hz is repeated in the answer law and the SVG plot. Nothing ties these copies together, so the page meters could disagree with the engine after a retune. I'll give the engine a shared band-layout header with the band count, a region-of-band mapping, the held threshold, and the mono-below off point with a predicate. Every user, this function included, will read from it. That is better than exposing ImageEngine's constants, because the page code and the CLI should not need to pull in the engine class.

In this function the region number from the mapping chooses among trimLow, trimMid and trimHigh. The held test reads the shared threshold, and the local arrays are sized by the shared count. The parameter-dump tool should also print the region mapping, the ASSIST margins and the off frequency, so the page-consistency check can compare them. One test should confirm that regionOf reproduces the old 0–2 / 3–6 / 7–9 split. Another should confirm that a held gain of exactly the threshold does not count as held.